The shell test for sound has grown into a second copy of the sound end-to-end test. It walks M through a press, a repeat, a release, another key and a second press. It removes the game's device twice. It then runs 300 ticks of a new game. The end-to-end test already presses M and hears what plays, so this overlap makes the unit test long and brittle. The shell test should keep only what the end-to-end test cannot easily reach: a held M that repeats does not switch the sound, and removing the game's own output device closes it and leaves no device behind.

Today the test opens sound on SDL's dummy driver and asserts that the device is playing. It then pushes six key events through a small push lambda, checking SoundMuted after each one. After that it pushes four audio-device removals: another output device, a capture device with the game's number, the game's device, and the game's device once more. After each removal it checks that SoundDevice equals the original id exactly when the device should still be open, and that the device status is playing or stopped. Finally it starts GameState::newGame(5), steps it 300 times, and expects frameCount to be 300 minus 170.

Most of this is already covered by the end-to-end sound test. That test drives the real program on the disk driver and reads the output file as it grows, so whatever the file holds at a press was played before it. Pressing M there shows that a press mutes and a second press unmutes, with real audio as the evidence. Repeating that sequence here adds length without adding confidence. The tick loop also ties this test to the game's timing constant of 170, which is not what the shell test is about.

What the end-to-end test cannot easily do is send a key repeat or a device removal. So I keep exactly those two cases. For the repeat I build a single SDL_KEYDOWN for M by hand, with state SDL_PRESSED, repeat set to 1, and both the scancode and the keycode for M filled in. I push it, run PumpEvents, and expect SoundMuted to stay false. I drop the lambda and call SDL_PushEvent and PumpEvents directly, since only two places use them. I also drop the opening check that the device is playing, because the first removal case checks that status anyway.

For removals I keep three cases: another device, a capture device with the game's number, and the game's device. The assertion gets tighter. Instead of only checking whether SoundDevice equals the old id, I expect it to be exactly the old id while the device is open and exactly 0 once it is closed. A zero device id is what the rest of the shell should treat as "no sound", so pinning it matters more than merely "changed". The status check against SDL_GetAudioDeviceStatus on the old id stays as it is. The repeated removal of the game's device goes: once SoundDevice is 0, that case no longer says anything distinct.

The header comment needs rewording. It should say that M switches on its press alone, that the end-to-end test does the pressing, and that a repeat does not switch it. Elsewhere, the end-to-end file is losing its own helpers and rewording its comment about reading the file as it grows. I should check that the two tests' claims still line up, so that between them the press, the repeat and the removal are each pinned exactly once.